The tool directory is a flat heap. Command headers sit beside the language server and shared helpers. The package command lives inline in the entry point with its own options struct, while every other command has its own home. I want the commands grouped and package handled like the others, so the layout is easier to navigate and extend.

This header defines ToolOptions and pulls each command's options from flat headers such as tool/compile_command.h and tool/plot_command.h. PackageOptions, holding a folder and a language, is declared right here, because the package command itself is an anonymous-namespace function in the tool's entry file. That function takes the folder and language as separate arguments. plot and report share PlotOptions, although the struct covers more than plotting. I am moving the command headers under tool/commands/ and renaming PlotOptions to ViewOptions, since report uses it as well. PackageOptions moves into its own package_command.h, next to a PackageCommand that takes the whole options struct. The includes here follow the move, and plot_command.h gives way to view_command.h.

Other places have to change with this. The entry file needs new include paths and the new PackageCommand call. The command-line definer refers to PlotOptions, and that has to become ViewOptions. Anything that included the old headers still needs a look. Tests should show that package still creates the folder, writes the package and prints the written message. They should also show that plot and report parse into their option fields as before.